The SIP settings page is awkward to work with. Both accounts' password fields are masked, and there is no way to reveal them to check what was typed or read back from a terminal. The page also has no minimum size, so in a smaller or scrolling main window its fixed layout can be cut off. The confirmation for "Set All" is generic and does not say that SIP accounts will be written, or where they were read from. Passwords should be revealable on demand, the page should keep a usable size, and the bulk-write question should name SIP accounts, the source terminal when there is one, and how many terminals will be written.

Today the SIP page builds two columns of five fields each: user name, password, display name, server host and server port. It lays them out by hand in resizeEvent, with each label at x and each field at x + 130, 220 wide, starting at y 70 and spaced 30 apart, and it places the buttons at 230. The password is the second field of each column, index 5 * a + 1. The main window now puts the panel into a scroll area and allows itself to shrink, so this page must report how much room it needs. Otherwise the scroll area may squeeze the hand-placed geometry. I set a minimum of 920 by 270. That is wide enough for two columns plus a checkbox, and tall enough for the button row at 230.

For the passwords I reuse the shared maskWithShowToggle helper that the test page also uses, rather than building a checkbox here. That keeps the masking and toggling behaviour in one place. I keep one QCheckBox pointer per account, which needs a forward declaration in the header. Each checkbox sits to the right of its password field, at x + 360 and y 100, which is the password row (70 + 30).

For Set All I override setAllQuestion, as the RTP page does. An empty `from` means the values come from what is typed on the page; otherwise `from` names the terminal they were read from. The count should appear in both wordings.

A test should check three things. The password fields start masked and unmask when their checkbox is ticked. The page's minimum size holds inside the scroll area. The question text follows whether `from` is empty.